The test helpers that build synthetic PVR v2 and v3 files start with a 52-byte header buffer, fill in the header fields, and only then grow the buffer to append the pixel data or payload. Each file should instead be built at its final size from the start, with the payload already in place behind the header. The bytes produced must stay exactly the same, because tests that parse these files depend on the header layout and the data that follows it.

Today makePVRv2 and makePVRv3 each create a 52-byte vector, write the header words through putLE32, and then insert `data` or `payload` at the end. That insert can reallocate and move the header that was just written. It is also a pattern that compilers sometimes flag spuriously once the inline helper is expanded into a test, probably because the buffer starts with a fixed size and then grows. I want one allocation, sized 52 plus the payload length, with the payload copied to offset 52 before any header field is written. I could call reserve and keep the insert, but presizing and copying makes the final length explicit at construction and leaves nothing to grow afterwards.

Order matters only in that the header writes must not touch the payload region. The highest header write is putLE32 at offset 48, so it covers bytes 48 to 51 and stays clear of offset 52. Copying the payload first and writing the header afterwards therefore gives the same bytes as before. An empty `data` or `payload` still works: the vector has exactly 52 bytes, begin() plus 52 is its end, and the copy does nothing. The helpers now use std::copy, so I need to check that the header includes <algorithm> rather than relying on it being pulled in transitively.

Callers do not need to change, because the signatures and output are the same. A test should check that each helper returns 52 plus the input size in bytes, that the header words read back at their offsets (the v2 tag at 44, the v3 magic at 0, levels and metadataLength at 44 and 48), and that the bytes from offset 52 onward equal the input. It should also cover the empty-payload case.